Each mapper header for the dynamic WMI classes repeats the same boilerplate: a destructor override, a static GetWMIClassName returning the class name, and a static CreateMapper factory returning a new mapper the caller owns. Every new mapper copies this by hand, and the copies can drift. The goal is for each mapper to state only its WMI class name and constructor, and get the shared plumbing once.

Right now CWmipIncomingEventExMapper derives from CWmipDynamicClassMapper. It declares its own destructor override and a static GetWMIClassName whose comment says it serves "Bnt_IncomingEvent". It also declares a static CreateMapper that hands back a new CWmipClassMapper owned by the caller. The PTZ preset, video layout, workstation, area, alarm definition and other mapper headers hold the same three declarations word for word. Only the class name differs, and the definitions in each .cpp probably differ the same way. I want a CRTP base, CWmipMapperSkeleton<Derived>, that builds GetWMIClassName and CreateMapper from a kWMIClassName constant on the derived class. A plain virtual on the base can't do this, because the factory has to be static and has to construct the concrete type.

For this mapper I keep the constructor and the public LONG constants and ExecuteMethod as they are. The hand-written GetWMIClassName, CreateMapper and destructor bodies in the matching .cpp files must go. Callers that register factories probably keep calling the same static names through the base, but that needs a check. A test should confirm that each class still reports the same WMI class name string. It should also confirm that the factory still returns a non-null mapper of the right type, including this one, and that ExecuteMethod still dispatches.